Adding a skin along a path through the model class writes its two nodes by hand. It does not go through the replaceable primitive constructor table the way the other primitives do. So tests that swap in recording constructors cannot observe its arguments. It should route through that table like the rest.

Right now CGmModel::addSkinWithPath copies the direction and scales it to length 1 with gm_vector_set_len. It then opens a GmRunWriter and writes a GM_SKIN_PATH node carrying attr, followed by a node of local kind kSkinPathDirection (2616) carrying flags and the unit vector. Every other primitive from gm_cduct to gm_arcface goes through GmPrimitiveConstructors via gmConstruct, so a test can install recorders and check the arguments. This one bypasses that. I'll add a skinWithPath slot to the end of the struct, typed after gm_skin_with_path (model, direction, short linetype, short flags), and wire it into kConstructors with the gm_skin.h include. The method then calls gmConstruct, casting flags to short. The local 2616 constant becomes unnecessary.

Because the slot goes last, the positional initializers stay aligned, but the recorder table needs a skinWithPath entry too. Its GM_RECORDER uses 2615. The PrimitivesGetTheirArguments test should pin the raw direction (0,3,0) with 2 and 186, since normalisation now probably happens inside gm_skin_with_path. The old node-level expectation moves out of SkinsAndMeshes. An integration test on the real exported primitives should still check two nodes, the second of kind 2616 with y equal to 1.0.